The About box can grow beyond the screen when a client supplies long values: a long name, a long notice, a long version list or support lines. Its OK button can then sit off-screen and cannot be reached. The box should stay within the screen's free area. Tests must be able to set that area.

The header currently declares OpenUrl, Beep and DisplayDepth. Each has a replaceable member in DesktopSeams and falls back to the real desktop when the member is unset. Sizing the box against the screen needs the room a window has there, meaning the screen less its panels. The dialog code reaches for QGuiApplication and QScreen directly, so no test can hand it a small screen. I'll add a screenArea seam next to displayDepth, plus a ScreenArea(const QWidget&) that consults it first. Without the seam, it falls back to the available geometry of the window's own screen rather than the primary one, because the box may open on another monitor.

When there is no screen, or the area is empty, it should return a small default desktop of 1024 by 768. That keeps layout arithmetic from working against a zero rectangle. The header needs QRect and a forward declaration of QWidget. The dialog then clamps and places its window within that area. A test should set screenArea to small rectangles and check that the box, its banner and its OK button all stay inside the area. It should also check that the texts stay whole while there is room.